The sources don't follow one layout. Function bodies open their brace on a line of its own. Long tables, such as the fixed texture names, the theme sheet sizes and the GUI sheet list, pack two to seven entries onto each line. Some calls run past the width used elsewhere. This makes the tables hard to scan and hard to review, because touching one entry reflows its neighbours. I want the code formatted one consistent way: braces attached to the function signature, one table entry per line, and long lines wrapped. Nothing may change in behaviour.

The archive content tests hold two hand-maintained tables. kFixedTextures lists the member names that base.gob must contain. kThemeSizes gives each theme and character sheet the smallest width and height that still holds every frame. Both are packed several entries to a line, and kThemeSizes pads with spaces to line columns up, so adding or fixing one sheet forces a reflow of the whole row. The sheet drawer's GUI table, the preview tool and the placeholder painter have the same layout. All of them also put the opening brace of each function on its own line.

The cause is only layout, not logic. I want a layout that a formatter produces the same way every time, rather than fixing these files by hand. Packed rows with aligned columns are what make diffs noisy: one changed size can shift padding across a row. One entry per line keeps each member name and its dimensions visible as a unit. It also keeps later edits to a single line. Attached braces on function definitions match how the bodies already attach braces to if and for. So I apply that style across the changed sources instead of picking a file-by-file convention.

Wrapping follows from a narrower width. The usage message in the preview tool now starts its string pieces on the line after the stream argument. The two cairo_image_surface_create_from_png assignments break after the equals sign, as does the games folder path. In the placeholder painter, the draw::Text call for "Platzhalter / placeholder:" wraps its arguments differently. The nested ternary that picks the character's body colour gets its question marks and colons realigned. None of these move an operand or change an expression.

Edge cases are about keeping data exact. The table entries hold UTF-8 literals such as "knäul", "Tür" and "mädel1". The tests pass these through Latin1 before looking them up, so the bytes must survive reformatting untouched. Order matters in kFixedTextures, because its comment ties it to fixed texture slots 0–2 and 6–44. Every entry must keep its position, and none may be dropped or duplicated when rows are split. The same goes for the widths and heights in kThemeSizes and in the GUI sheet list, and for each paint function paired with its member. The trailing entries ("hintergrund\\Tarzan.PNG" and the mundr size) stay as they are.

Other files come along because the rule is project-wide. The sheet drawer's RunGroup and Draw* functions, the preview tool's ReadCatalog, DisplayUtf8, DiskName and main, and the placeholder painter's helpers all get the same brace and wrapping treatment. Any source I don't reformat now will probably still need a look, so the style stays uniform. Whatever drives the formatter in the build or editor setup should encode the same rules, so the next run doesn't undo this.

For testing, nothing new is needed. The existing tests are the check. BaseHoldsEveryFixedTexture must still find every name in base.gob. ThemeAndCharacterSheetsHaveTheirFrameGrids must still match every staged sheet to its listed size. The catalog tests for cards, backgrounds, games and previews must behave exactly as before, including their skips when a catalog is missing. The sheet drawer and preview tool should produce the same staged files. Comparing entry counts and order of each table before and after is a cheap extra check that no row was lost while splitting.